Loading a coordinate-system list has three problems. A blank line in the file stops the loading with "Данные пустые", so every reference after it is lost. When a row is bad, the error does not say which line it is on, which is hard to find in a long list. A file of any size is read whole into memory.

Blank lines, including ones of only spaces, tabs or control characters, should be skipped. A bad row's error should begin with "Строка N: ", where N is the line the row starts on. A file beyond the size of any real list should be refused before it is read. A file whose lines mix UTF-8 and code page 1251 should be reported as such.

Today ReadCSListLines reads the whole stream, decodes it and keeps only the text of each record that ParseCsvText returns. A quoted field can span line breaks, so a record's starting line is not its index in that vector, and the line number is lost. TCoordinateReferenceList::TryLoadFromStream passes each string to TryFromCSV. An empty line fails there with "Данные пустые" and ends the loading. That fits the documented rule that the first failing line wins, but it punishes a harmless trailing or separating blank line.

I want ReadCSListLines to return the TCsvRecord values themselves, since they already keep the line each row begins on. It should drop the records that IsBlank rejects, which covers whitespace-only and control-only lines and the stray lines left by "\n\r" endings. The check belongs in the reader, not in TryFromCSV. That way the transformation list loader, which only switches to row.Text, also stops collecting a warning per blank line. The reference loader then wraps a failing row's message as "Строка %d: " with row.Line.

Before anything is allocated, the reader checks StoredListSizeRefusal against aStream.Size() and returns its text. For the encoding fault, StoredTextFaultMessage needs the bytes so it can name the lines in each encoding. The header has to include CsvTexts.h, and both header comments need rewriting.

The tests should pin several cases. Blank, tab-only, NUL-only and "\n\r" lines must be skipped, with the counts matching. A bad row after a blank line must report "Строка 3". In the fixture the bad row is line 8. The UTF-8 and cp1251 mix must add nothing and give the two-line message. An input one byte over the limit must be refused with the exact size message and add nothing.